The goods in/out statistics filter and the unsettled-documents filter each carry their own copy of the shared document conditions: the default date range from 1 January to today, the type, number, partner code, partner name and staff filters, in both the SQL statement and the in-memory row selection. Each also carries the reference "as written" statement, which only tests and the benchmark use. This pulls the base statistics SQL into program code. The shared behaviour should live in one place, and the reference statements should sit with the tests and benchmark. What the program returns must not change.

Right now `GoodsStatsFilter` and `UnsettledFilter` repeat the same work three times. `defaults()` sets `qshrq` to 1 January of the current year and `jzhrq` to today. `query()` adds five `addLike` conditions with the same fragments and parameter names: `Vlb`, `Vdh`, `Vdw_bh`, `Vdw_mc`, `Vyw_mc`. `select()` builds a `RowSelection` that applies `dates` on 制单日期, `like` on 类别 and 单号, and three `idIn` lookups against `dm.DataTJ_dw` and `dm.DataTJ_zg`. Any fix to one of these has to be made twice, and the two copies can quietly drift apart.

Both filters already hold the same fields for these conditions, so I'm moving that part into the shared `DocumentStatsFilter` base. It gets `openAt(today)` for the date defaults, `addConditions(q)` for the five SQL conditions, and `select(s, dm)` for the matching row-selection steps, date range included. Each filter then adds only its own conditions. Goods adds the product code, name, category and origin plus the `checkJZ` null test. Unsettled adds 备注. Inheritance is the simplest fit because the fields really are common. A free helper taking loose references would make every call site spell out five fields.

`joinedQuery` is the other problem. It rebuilds the original joined statement from `BaseQueries::dataTJSp()` or `dataTJYsk()`, with the written date clause and conditions on the joined tables. Its only callers are the statistics tests and the benchmark, which use it as the reference to compare refreshed rows and timings against. Keeping it as a member makes the program's filter files include `BaseQueries.h` for nothing. I'm moving it out to free `joinedQuery(filter, blank)` overloads in a header only tests and the benchmark include. The original texts can sit beside them, and the schema test that checks the base statements still run can use those texts. The new functions must keep every detail. The staff condition ignores `blank`, because it was written only for a typed name. The goods statement excludes 结帐 and orders by `sfk.id`, with the `sfk_1.单号 IS NULL` clause only when `checkJZ` is set. The unsettled statement keeps its fixed tail. If any of that shifts, the comparison tests stop meaning anything.

One ordering detail needs care. In `UnsettledFilter`, the 备注 condition currently sits between 单号 and the partner conditions, both in `query()` and in `select()`. After the move it comes after all the shared ones. The conditions are ANDed, and the SQL parameters are bound by name, so the statement returns the same rows. The row selection should also just narrow the same set in a different order, though I still need to confirm that `RowSelection` steps are pure filters. In `GoodsStatsFilter::query()`, the 结帐 exclusion is appended right after `whereDates`, before the shared conditions, just as now. I also need to check that `openAt` yields exactly 1 January of today's year and today itself.

Every call site has to move too. That means the current-statistics test, the edge-case test that builds `joinedQuery` with `SkipBlank` and `AsWritten`, the benchmark's goods, unsettled and burst figures, and the schema test that now reads the original statements from their new home. Other callers of `joinedQuery` or of `BaseQueries::dataTJSp`/`dataTJYsk` probably exist and need a search.

For tests, the existing comparisons already pin the important behaviour. They refresh each filter and compare the rows with the reference joined statement, under both blank modes, with typed type and partner filters and with defaults. Those should pass unchanged. I'd add a check that both filters' `defaults()` produce the same range. I'd also add a case that sets 备注 together with a partner name on the unsettled filter, to confirm the reordered conditions still select the same documents in SQL and in memory.